The stream tests write their scratch files into the shared gtest temp directory under fixed names. When several test processes run in parallel, they collide on those files and fail at random. The "file" stream instances used by the parameterized suite also leave files behind. Each process should use its own files, and those files should not outlive the test.

Right now TempFile builds a path from ::testing::TempDir() plus "streams_" plus the given name. The name is the same in every process, so two test binaries running at once open, truncate and read each other's files. The parameterized factory makes names like "any1", "any2" from a counter. That counter is only unique within one process, so it does not help across processes. Those files are also never cleaned up. The simplest fix is to put ::getpid() into the name inside TempFile. Every caller then becomes unique per process without touching each call site. The same pid naming is probably needed in the other test files that write into TempDir.

For the factory, I build the full name, construct the TFileStream with fmCreate, and then unlink the path right away. On POSIX the open handle stays valid, and the file disappears once the stream is closed. This needs <unistd.h>, and I have to convert the name back with ToUtf8. The test to watch is that the "file" variant of every parameterized case still passes after the file is unlinked while still open.